Today the location of an archive's payload and the descriptors used to read it live in the global options structure. The payload offset, the archive descriptor and the output descriptor are all fields there, set as a side effect of finding the preamble. This makes the locator hard to reason about and hard to test, because the result it returns and the offset it leaves behind are in different places. The fuzzer also has to reach into globals to clean up. I want the offset to come back from the locator with the descriptor, and the open archive's state to travel with the archive rather than through process-wide options. The existing tests need to keep checking the same behaviour.

At present `find_preamble(name, as_named = false)` returns a descriptor and writes the lseek position into `options.payload_offset`. The Locator test fixture's `find` helper checks that the descriptor's current position equals `options.payload_offset`. `payload_sizes` and `payload_size` read that global too, and `open_archive` copies the name into `options.input_name` and sets `options.out_fd`. The root problem is that one global stands for "the archive currently open". Nothing stops two opens from clobbering each other, and a caller can't tell which offset belongs to which descriptor.

I'll give `find_preamble` an `off_t *payload_offset` out-parameter and drop the default on `as_named`, so every caller states both. Then `payload_offset`, `out_fd` and `archive_fd` can leave `Options`. I considered keeping the global and only adding a return value, but that leaves the stale field in place. A small struct holding the descriptor, the offset and the name is what `open_archive` now fills. `payload_sizes` and `payload_size` take that struct instead of a bare fd plus name. The fuzzer's list and extract calls open the archive themselves, and its cleanup closes the struct's fd. The fuzzer's locator check compares the local offset to the expected one. Other callers of `find_preamble`, `open_archive`, `list_archive` and `extract_archive` probably need the same treatment and still need a look.

In this test file the `find` helper passes a local offset initialised to -1 and asserts the lseek position equals it. That pins down that the offset is written on success and matches where the descriptor sits. The failure-path tests, for directories, `./null`, a fifo, a non-executable plain file and a missing path, only care about the -1 return and the stderr text. So they share a fixture member `unused` as the out-target. The messages they expect, "kapsa: unable to find kapsa to build preamble" and the "No such file or directory" line, must stay exactly as they are.